The sources follow an inconsistent, cramped layout. Function definitions open their brace on the signature line, and signatures or expressions that run past roughly 100 columns are wrapped awkwardly. Macro blocks in the headers are unaligned, and switch cases are packed onto single lines. The wanted style is this: every function definition has its opening brace on its own line; lines may run to about 120 columns so ordinary signatures and expressions stay on one line; consecutive macros are aligned; and each case label sits on its own line. No behaviour should change. Diffs will be easier to read and new code easier to keep consistent.

The wait code attaches the opening brace of every function definition to its signature line. That applies to free functions such as WaitForObjects, Resolve, SetGuiWaitHooks, WakeGuiWait, WaitForSingleObject and WaitForMultipleObjects, and to the multi-line lock and unlock members of ObjectLocks. Long lines are broken early. The check that decides whether a wait runs on a GUI thread is split across two lines. So is the return that adds the index to WAIT_ABANDONED_0 or WAIT_OBJECT_0, and so is the WaitForMultipleObjects signature. None of these breaks is needed at a wider limit, and they make the logic harder to scan.

The same pattern runs through the project. The handle table, the event implementation and the threading header all use attached function braces. The header's WAIT_ and THREAD_PRIORITY_ macros are unaligned, and Win32ErrorFromErrno crams each return onto one line with its case label. Fixing one file by hand would only shift the inconsistency, so I want one rule set applied everywhere. That rule set is: break before function braces, a column limit near 120, aligned consecutive macros, and no single-line case labels. The cleanest way is probably to update the formatter settings and reformat the whole tree in one pass, rather than hand-editing selected spots.

I am deliberately not switching to full Allman style. Control statements keep their attached braces: the for and if blocks in Resolve, the else branch in the wait loop, and the parameter check in WaitForMultipleObjects. Namespaces and class bodies stay as they are too. Short members defined inside a class, such as isWaitable and isSignalled on the event, stay on one line. Only out-of-line and multi-line function bodies, such as acquire and set on the event, get the brace on its own line. That keeps the visual change focused on where a function starts.

The main edge case is correctness of the joins. When the abandoned or signalled return folds onto one line, the parentheses must stay exactly where they are. The conditional picks WAIT_ABANDONED_0 or WAIT_OBJECT_0 first, and only then is DWORD(i) added. Likewise, the gui condition must keep its short-circuit order. isGuiThread and dispatchSentMessages have to be checked for null before isGuiThread is called, and that order must not be disturbed. Comments, such as the one inside SetGuiWaitHooks about keeping copies alive, keep their text unchanged. The WaitForMultipleObjects parameter list has to end up identical to the header declaration.

Other files have to follow in the same pass for the result to be uniform. The threading header needs its macros aligned and its CreateThread, _beginthreadex and CreateEventA prototypes rewrapped. The CreateEvent and CreateMutex inline wrappers get their braces moved. The handle-table source gets its switch expanded. Any remaining sources in the project probably need the same treatment, and I should check for files the formatter might skip.

There is nothing behavioural for a test to pin down. The existing wait, event and mutex tests should pass unchanged, and the tree must build cleanly. The useful check is that the formatter is idempotent. Running it again over the reformatted sources should produce no further changes, and a format check in the build or review flow could enforce that going forward.